The skeletal characters and the screens need their Windows bitmap textures loaded and bound, and the only texture manager we have is the MD2 skin one. That manager pads pictures, flips them so the top row comes first, and shares textures by case-insensitive name, which is wrong for these files. I want a second manager for them. Each request should read the file again and give the caller its own texture. The bitmap should be uploaded unchanged, bottom row first. Each mesh should keep a list of textures, one per material group. Loading errors must reach the caller, and all of this needs tests.

Today the test file only covers ModelTextures, the MD2 skin manager. It pads PCX pictures to powers of two and puts the picture's top row at texture row 0. It shares textures by name without regard to case, counts references, and reloads after DeleteAll. The fixture, ModelTexturesGL, gives a current context and makes an empty temporary data folder the current folder. Its TearDown releases whatever ModelTextures still holds, so the textures go before the context does. The characters and screens need a different kind of texture, and there is nothing yet for them to use or test.

The semantics differ too much for ModelTextures to serve both. These textures are plain Windows bitmaps with sides that are already powers of two. They must be uploaded as they are, keeping the bitmap's natural bottom-up order, with no padding and no flip. TTextureManager::Get does call Find first, but since the manager lists nothing, every Get reads the file anew. The caller holds the result at RefCount 0 until it calls Release. So I keep it as a separate manager and a separate TGLTexture. The bitmap is read on Load, uploaded at the first Bind, and then freed. Later Binds just bind the same GL name. TTextureList holds what Get hands out, one texture per material group, and releases them on Clear.

The tests share almost all of their setup with the skin tests, but the ModelTextures cleanup does not belong to them. I move the context and temporary data folder into a base fixture, TexturesGL. ModelTexturesGL derives from it and keeps its release loop, and TextureManagerGL is just an alias. I also need to write bitmaps, so I add a WriteBMP helper next to WritePCX. It saves a 24-bit TBitmap from the same colour indices.

The first test is that two Gets of one file give two distinct textures. Each has the exact FileName, RefCount 0 and the manager set, and the manager's Count stays at 0. After Bind they have different live GL names. The second test checks orientation with a 4 by 2 bitmap: the blue bottom row lands at texture row 0, and the yellow-then-red top row lands at row 1. It also checks that Bitmap() is non-null before Bind and null after. A rebind after unbinding must restore the same name. A 2 by 2 bitmap covers the 24-bit row padding: each row's six bytes of pixels get padded in memory, and the colours must still come out in place.

For errors, a missing file should report "Cannot open file data\missing.bmp". Names are exact, so asking for flare.bmp when the file on disk is Flare.bmp gives the same error. A PCX file is rejected with "Bitmap image is not valid" whatever its extension says. For the list, a failed Add leaves the count at 2, items keep their order and file names, and indexes 2 and -1 give "List index out of bounds" followed by the index. Binding item 1 should show its own colour.

The last case is an extra counted reference taken before Clear. Clear empties the list, but that texture probably survives with its count back at 0, and a final Release frees it. Since GL names stay for the life of the program, I do not assert that names disappear after Release.